Every request to the HTTP endpoint, even a GET or HEAD of a file whose 200 reply never changes, goes through the HTTP library's parser and the handler. For a few hot targets that is wasted work. I want a way to register, through the endpoint's answerAhead call, a ready reply for one exact target, so that plain GET and HEAD requests for it are answered by the listener before the library sees them. Clients must not be able to tell the difference: the bytes and their order on the connection have to match what the library alone would send.

Today the endpoint knows how to turn an HttpReply into bytes only when it builds without the responder: prepare() stores wireHead(reply) plus the body in reply.wire. With the responder, write() hands the reply to QHttpServerResponder through headersOf(), and nothing in this file knows what those bytes look like. To let the listener answer ahead, I need the wire form in both builds, so I give each branch a wire() helper and make prepare() use it.

In the responder branch wire() has to reproduce the library's output by hand: an "HTTP/1.1 200 OK" status line, the headers in the order QHttpHeaders keeps them with names in lower case, the Content-Length the library appends after them, then the body. Since the status line is fixed, answerAhead() ignores any reply that is not a 200. It reuses reply.wire when prepare() already filled it and otherwise builds it, then passes the listener the target, the whole bytes and the head size, the whole minus the body, so a HEAD gets only the head. Calling the library from the listener instead isn't possible, as the point is to skip it; copying its format is the only route, and a test has to guard it against drift.

The unsent-bytes limit now matters to the listener too, since it writes replies of its own, so MaxUnsent moves from HttpEndpoint to GuardedListener and the drain logic in the server refers to it there. Any other users of HttpEndpoint::MaxUnsent probably need the same update. The handler must still give the same reply for the target, because requests the listener declines, like split heads, bodies or closing connections, still reach it.

The test should send the same chunks twice on fresh connections, once before and once after registering a target, and compare the raw replies byte for byte, while counting handler calls to see which requests the library still handled. Cases worth pinning: a lone GET, a HEAD, a head split across writes, a POST body that looks like a request, and a pipelined mix including HTTP/1.0 with and without keep-alive.